The editor's header has only the logo, the title, the preset box and the Save button. There is no way to step back from an accidental edit or to compare two settings side by side without saving presets in between. The header needs undo and redo buttons, and they should look disabled when there is nothing to undo or redo. It also needs an A/B switch that shows which set is live and lets the user flip between the two sets. Finally, it needs a button that copies the live set onto the other, with a caption giving the direction. All of these need hover feedback like the existing controls.

Right now the header painter draws the logo, the title, the preset box and the Save button, then a divider. Hover state lives in `EditorState::hoverHeader` as a bare int, where 0 is none, 1 is the preset box and 2 is Save. The painter compares against those literal numbers. On the input side, `pressOnControls` asks `HitAreas::presetBox` and `HitAreas::saveButton` separately. That pattern won't scale once the header holds seven targets.

So the first step is to give the header targets names. I'm adding a `HeaderHover` enum beside `EditorState`. It keeps the old values 1 and 2 for the preset box and Save so existing meaning doesn't shift, then adds undo, redo, set A, set B and copy-set. The painter's checks for the preset box and Save become `kHoverPresetBox` and `kHoverSaveButton` rather than numbers. In HitAreas, one `headerElement` function returns whichever target is under the pointer, replacing the two single-purpose tests. The input controller can then dispatch everything through `pressInHeader`, whose body I still have to write against the undo and compare objects.

The painter needs to know whether undo or redo is possible and which compare set is live. That state sits in an undo controller, not in the `LinkedEditor` the base `RegionPainter` gets. I'll give `HeaderPainter` its own constructor taking a `const UndoController&`. `EditorPainter` will hold one and pass it through. I'm choosing this over copying flags into `EditorState` each frame, because reading the controller directly means the paint can never disagree with it. The compare state comes through `undo_.session().compare.live()`, so the painter doesn't need a separate handle on the compare logic.

The undo and redo buttons share one routine. It draws a hooked arrow around the button centre and mirrors it horizontally for redo with `scale(-1, 1)`, inside save and restore. When the action isn't available, the arrow goes dim and the button never shows its hover state, even with the pointer over it. I'm doing that so a disabled control doesn't look clickable. The A/B switch draws one button frame over `kCompareSwitch`, then two inset halves. The live half gets the toggle-on gradient, and a hovered non-live half gets a faint wash. The copy button's caption is looked up by the live index, "A → B" or "B → A", written as UTF‑8 bytes for a real arrow. Both label tables are sized by `CompareSets::kNumSets`. That's fine only while `live()` stays inside that range, so I'm assuming the compare code guarantees it. The new boxes sit between the title and the preset box, at x 382 through 550 in the layout. The paint order puts them after the title and before the preset box.

Other parts have to move with this. Every edit path in `InputController` gets wrapped in an undo step scope so the steps exist to undo. A knob drag closes its step on release. The input constructor collects its dependencies into a `Parts` struct, since it now also needs undo, compare and meters. I should also confirm that the hover-tracking code on pointer motion sets `hoverHeader` from `headerElement`, or the hover visuals will never light up.

Tests should pin down what `headerElement` returns at the centre of each new box, and that it returns `kHoverNone` in the gap between the undo and redo buttons. Hit areas are taller than the drawn boxes, from y 20 to 47, so a point at y 21 should still register. The tests should also confirm the preset box and Save keep returning values 1 and 2. On the input side, a press on undo while nothing is recorded must change nothing. Copying the live set, then switching sets, should leave both sets equal.